The popover's footer buttons sometimes show text labels where they should show icons. Whether the icons appear depends on which window first asks for a theme icon, for example after a folder chooser has opened. The footer should look the same however the session starts.

Right now RunDesktopApplication sets the application name, desktop file name and window icon, then goes straight into the tray setup. The icon theme is left to whatever first asks for an icon. The FileIcons helpers already arrange things: they search the XDG icon folders and put a complete theme behind the current one. But that only takes effect if they are the first to touch the theme. If a non-native QFileDialog is shown first, it probably loads Qt's own theme state, and later lookups come back null. The footer buttons then fall back to text. I'll expose PrepareIconThemes from FileIcons.h and call it right after the QApplication settings, before anything can show a window. The icon functions keep calling it too, so code paths that skip RunDesktopApplication, such as tests, still get it.

The test should open and close a non-native directory QFileDialog first. Then it opens the popover and checks that openICloudDrive, rescan, logMenu, helpMenu and settingsMenu are ToolButtonIconOnly. It skips when Adwaita isn't installed. It also has to run in its own process, because another test touching icons first would hide the bug, and that means a CMakeLists entry.